A template expression can nest function calls such as FormatFloat('0.0', …) without any limit. A template's size is the only bound, so a file with deeply nested calls can use up the stack and a lot of time while its text is expanded. Nesting up to a reasonable depth should still evaluate as it does now. Anything deeper should be treated as an expression that is not understood, the same way other unrecognised expressions are handled, and not crash.

Today EvaluateExpression calls itself on the second argument of a function call. Nothing counts how deep this goes, so a bracket holding a hundred thousand nested FormatFloat calls recurses a hundred thousand times. Each level also matches over the rest of the expression, so the cost grows with both depth and length. I want a fixed limit of 16 levels. Past that, the evaluator sets *recognised to false and returns an empty QVariant. That is the existing "not understood" path, so the template text shows up in the unrecognised list and nothing else changes. A real template never needs more than a few levels.

To carry the depth without changing the public signature, I'll move the body into a file-local evaluate() that takes a depth, and have EvaluateExpression call it starting at 0. The check happens just before recursing into args[1], so exactly 16 nested calls still evaluate. Tests should cover 16 levels giving "5.0", 17 levels being rejected with the whole bracket reported as unrecognised, and a hundred-thousand-deep case that finishes and is rejected.